The File menu only offers Open, Save and Exit. Waveforms can't be brought in from a plain table of numbers or from another program's waveform file, and they can't be written out as a CSV table or as a waveform file with a header. Both actions should be in the File menu, with Ctrl+I and Ctrl+E, and each should carry a short explanation of what it does.

The menu builder takes a list of Item entries, each with an object name, a UTF-8 caption (where "-" means a separator) and an optional shortcut. AddMenu turns each entry into an action with a window-scoped shortcut. The File menu lists Open and Save, then a separator, then Exit. Import and export belong after Save and before the separator, captioned "导入波形(&I)..." and "导出波形(&E)...", with Ctrl+I and Ctrl+E. The import dialog itself (preview canvas, column and scaling choice) is its own piece of work. These items only need to exist and be named so the window can connect them; that wiring probably still needs a look.

I also want each item to explain itself. A status tip is the obvious choice, but it would cover the status bar's panels while the menu is open. So I add an optional description field to Item, defaulting to nullptr so that every existing entry compiles unchanged. I apply it through setWhatsThis only when it is set. Screen readers already name a menu item by its caption, so I don't need an accessible name. A test should check that both actions exist under their object names with the right shortcuts and What's This text, and that items without a description keep an empty What's This.